The example host walks a reader through the plug-in's API against its own local peers, and the test checks what it prints. Several areas are not covered yet: printing over the LAN (uploading a plate to the printer and sending the print command), querying a cloud task's model and plate, sharing a model (staff picks, its page, a rating with a photo, publishing), and usage tracking. The example should show these steps too, and the test should pin down their output. The new credentials they involve must never appear in what the example prints.

Today the test runs the example and checks its output for a list of expected lines: the LAN connect and a message from the printer, the cloud project upload and task, preset sync, the task's id, the camera URL and the tunnel. It also checks that no "FAILED" appears and that four secrets never show up: the LAN access code and the camera credentials. Nothing in the list speaks to a LAN print, task queries, model sharing or tracking, so the example can stay silent on them and still pass. The LAN step also disconnects right after its status command. The LAN print will reuse that connection, so the disconnect moves into the print step.

I am adding expected lines in the order the steps run. The LAN message is followed by the "project_file" command and the printer storing "Desk hook.gcode.3mf". After the task id come the job query's ids, and a cloud GET for the project with its profile_id query. The query shows only because show_cloud_requests now takes with_queries, and it adds a query only to GETs, since a presigned upload's query is its signature. Then the staff-picks callback, the rating storage path, the profile jump URL, the PUT of the tracking upload, and the line for a hundred "example_event" entries.

The secret check needs the most care. Each new step carries a credential that a careless print or a library log could leak: the printer's FTP password, the rating storage's key and token, the tracking key, and the tracking upload's signature. I am adding each of these to the list of secrets. The comment above the list grows to name them, so whoever runs into a failure later knows why each one is there.